The call-log record format used in the end-to-end tests is defined twice. The fake tool writes records and matches rule arguments with one copy of the encoding. The test world writes rule `.args` files with a second copy and parses the log by hand with a third piece of code. If these ever drift, tests fail in confusing ways. The format should be defined once and shared by both sides.

Right now the fake tool has its own `record` helper. It encodes a word list as the word count, a space, each word as LENGTH ":" BYTES, and a closing line feed. It uses that helper both to log each call and to build `args` for comparing against each rule's expected arguments. The test world has an identical `record` that it uses when `Fake::write` produces `.args` files. Its `parseCalls` decodes the same format inline with `find` and `stoul`. Rule matching only works if the fake tool's encoding and the test world's encoding are byte-for-byte equal. Nothing enforces that today except care.

I'll move the encoder and a matching decoder into a shared `call_log.h`, in a `kel::testing` namespace. Both files will call `Record`. `parseCalls` becomes a loop over `ParseRecords` that turns each record into readable text with `show`. I'll also shorten the fake tool's header comment so it points at the header instead of restating the format. `ParseRecords` should handle words that contain spaces, colons and line feeds, empty words, and a call with zero words. It also needs a stopping rule for a truncated trailing record. The old loop just stopped when it found no space. A unit test should round-trip such word lists through `Record` and `ParseRecords`. The build rules for the fake tool and the test target probably need the new header added.